The move picker keeps its hash move and killer moves in a short list that ends with a special marker value. Reading that list depends on the marker never showing up as a real entry. If it does, later killers are skipped and the check for moves already tried can miss, so a move may be searched twice. Reading the list should depend only on how many slots there are, never on what they hold.

Today `MovePicker::special` has six slots. Slot 0 is the hash move, slots 1 and 2 are this ply's killers, and slots 3 and 4 are the killers from `ply - 2` (zero when `pos.ply < 3`). `InitPicker` writes `KILLER_LIST_END` (4095) into slot 5. `IsSpecial` and the `STAGE_KILLERS` loop in `NextMove` both stop at the first slot that holds 4095. The hash move comes from the table and the killers from thread state, and nothing shown stops any of them from holding 4095. When one does, `IsSpecial` returns false too early, so generated moves that match a later special slot are not filtered and may be tried twice. The killer stage also quits early. The list always has exactly five entries, so a sentinel only adds risk.

I'll add a `SPECIAL_COUNT` of 5, bound both loops by it, drop the sentinel and shrink the array in the header to five slots. Any other code that scans `special` probably needs the same check. With fixed bounds, the zero entries at shallow plies are still scanned, as they were before. `KillerPlayable` probably already rejects zero, but I should confirm that `IsSpecial` is never asked about move 0. A test should put 4095 into a hash or killer slot and check two things: the killers after it are still offered, and no move is returned twice.